Loading a large VCD trace in parallel uses far more memory than the finished trace needs. The sample section is cut into stretches, and each stretch's column builder keeps its own partly filled huge-page blocks and long, half-empty tail chunks for every signal. As a result, peak memory grows with the number of stretches and workers instead of with the data. Peak memory during parsing should stay close to the size of the data itself, whatever the worker count. Parsing should still run in parallel, and the resulting trace must be unchanged.

Right now `cut_at_lines` asks for two stretches per worker, or one when there is a single worker, unless `pieces_.max_count` says otherwise. Each stretch gets its own `VcdSampleParser`, and that parser's `ColumnBuilder` allocates huge-page blocks privately, growing from `kMinBlockSlots` toward `kMaxBlockSlots`. Chunks per signal double up to `kMaxChunk`. So every builder ends with a partly used block plus, for every signal it touched, a last chunk that may be mostly empty. With many stretches and many signals, that slack is multiplied, and it is what drives the peak memory.

I'll attack this from three sides. First, `cut_at_lines` will want one stretch per worker, still at least one. Fewer, longer stretches cost less slack, and one per worker is still enough to keep every worker busy. Second, the parsers of one load will draw from a single `SharedBlocks` pool owned by the loader. The pool is behind a mutex, and each builder takes fixed slices from it, so only a few huge pages are partly used in total. Third, a builder that uses the pool caps its chunks lower, at `kMaxSharedChunk`, so the unfilled tail of each signal's last chunk stays small. The pool needs no per-piece size hint, so the `expect_bytes` call goes away. I'll check that nothing else depends on it.

Lifetime matters here. The builders hold the shared pointer until they are frozen, so the loader drops its own reference after moving the builders out. A later load then gets no stale pool. This does need a look, though: `shared_blocks_` is only initialised once per loader, so a reused loader would start with a null pool. In the column writer, I'll shrink the payload unconditionally and drop the `kinds_` reserve, so the final columns carry no slack either. Tests should check that a multi-stretch parse gives exactly the same trace as a single-stretch parse, including with `max_count` forcing many pieces and with a signal whose changes span several chunks.